The single-instance code mixes two things in one source: the portable part, which passes small numeric messages to a running copy over a local socket, and a POSIX-only part, which works out the user's lock and server paths and holds an exclusive file lock. Because of the POSIX part, the whole source depends on Unix system headers and cannot be reused on a platform without them. The messaging source should hold only what builds anywhere Qt does. The lock and path behaviour must stay exactly as it is today on Unix.

Today this source defines several things. The anonymous namespace has the message encode/decode helpers, the per-connection message limit and a native() path converter. preparePrivateFolder creates the fallback folder with mode 0700, lstat-checks that it is a directory owned by geteuid(), and tightens it with chmod if group or other bits are set. InstancePaths::InFolder names the lock file "zorvik_memfile" and builds a server name from kMainWindowClass and the euid. ForUser prefers XDG_RUNTIME_DIR, and otherwise falls back to "zorvik-<euid>" under the temp base. SingleInstanceLock opens the file with O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and maps the result to Owned, HeldElsewhere or Unavailable. Only the messaging side, SendInstanceMessage and the server, uses nothing but Qt classes such as QLocalServer and QLocalSocket.

The cause is the mix. The fcntl, flock, stat and unistd includes, plus geteuid, tie the portable socket code to Unix. I am taking the paths, the private folder helper and the lock out of this source, together with the QFile include, cerrno and the system headers. They probably belong in a Unix-specific source instead. Guarding them with #ifdef inside this file would also compile, but it keeps two platforms interleaved in one place and makes the messaging harder to read. A split lets the build system pick the platform file.

The header still declares InstancePaths and SingleInstanceLock, so their definitions must exist somewhere that is built, or linking fails. The moved code has to keep its exact behaviour: the 0700 mode and owner check on the fallback folder, O_NOFOLLOW, closing the descriptor on failure, and the destructor releasing the lock by closing. The moved code needs its own native() helper and the `_s` literal namespace. I also have to check what this file still needs after the move: whether kMainWindowClass is still referenced here, and whether its includes stay sufficient. Any build script listing sources needs the new unit added. Any other platform needs its own definitions, or the callers guarded, which still needs a look.

Tests should keep pinning down the same things. A second lock on the same path reports HeldElsewhere. An empty path stays Unavailable. ForUser uses XDG_RUNTIME_DIR when it is set. It rejects a fallback folder owned by someone else or one that is not a directory. It narrows a too-open folder to 0700. A message sent with SendInstanceMessage still arrives decoded. The messaging source should also compile without any Unix header.